The song renderer always resamples instrument samples with linear interpolation, and there is no way to change that. Some users want the crisper, aliased sound of nearest-neighbour playback, which is closer to the original hardware, and others want smoother cubic or spline interpolation. The command-line renderer should take an `--interp` option accepting nearest, linear, cubic or spline. Linear should stay the default so existing renders do not change. A bad value should exit with status 2 and the message "--interp takes nearest, linear, cubic or spline", and no output file should be written.

Today StartEngine creates the FMOD system with the non-realtime WAV writer output. It calls FMOD_System_SetSoftwareFormat with the sample rate, PCM16, two channels and FMOD_DSP_RESAMPLER_LINEAR, which is hard-coded there. Nothing the caller passes can change that last argument, so every render uses linear interpolation. RenderSong passes StartEngine only the WAV path, the sample rate and the error string. So the need is plain: the choice of resampler has to travel from the command line to this one call.

I'll add an int resampler to RenderOptions next to sampleRate and the others, with a default of 1, which is FMOD's linear value. That keeps current behaviour for any caller that doesn't set it. StartEngine gains a p_Resampler parameter and casts it to FMOD_DSP_RESAMPLER at the call site. I'm storing an int rather than the FMOD enum so the options header doesn't have to pull in FMOD. The struct comment can note the range, 0 nearest to 3 spline, so readers know which values are meaningful.

Another option would be for StartEngine to take the option name as a string and map it itself. I'd rather the command-line layer turn the word into a number, because that layer already checks options like --rate and reports their errors with exit status 2. The rendering library stays free of argument text. Validation also belongs there: "cosine" or any other unknown word must be rejected with "--interp takes nearest, linear, cubic or spline" before any file is opened. The only values the option code sets are 0 to 3, so StartEngine can trust the cast. A library caller that sets an out-of-range number would reach FMOD directly, and it is FMOD_System_SetSoftwareFormat's result, reported through the existing "cannot write" message, that has to catch that. Whether FMOD actually refuses such a value still needs checking.

The argument parsing lives in the program's source, which I still need to edit to add --interp and probably its usage text. Since I'm touching the render source anyway, I'll also rewrap the long lines to the narrower column limit that the reformatted header and test files now follow. These are the SetDSPBufferSize and System_Init calls, the error strings, the loop-beat product, the fade length and the fade volume. This is purely layout and changes no behaviour.

Tests should pin down two things. First, the option really reaches the engine. A render with nearest and one with spline, both 0.3 seconds at the default 48000 rate, should produce 2 × 300 × 48 samples and different sample data. Comparing the samples rather than the file bytes avoids any header differences. That needs a small helper that reads 16-bit samples with libsndfile. Second, the bad-input table gains a case for "--interp cosine" that expects status 2, the message above, and no cut.wav left behind.

One edge case: nearest and spline could in principle give identical output if the test song's samples were never resampled, that is, played back at exactly the engine rate. LoopingSong's notes are pitched, so their playback rates should differ from 48000 and the outputs should diverge. Still, that assumption is what the inequality check depends on, so it's worth keeping in mind if the test song ever changes.